A test plan run with --run can only send requests to the unit. It cannot stop to ask the person at the bench to do something, such as inserting a card, and then go on. A plan line like `opérateur "Insérez la carte 2"` should show that text and wait until the person says to continue, or end the plan as a stop would. Unattended runs (--sans-operateur) should skip those waits and record the steps titled for the operator as skipped, with nothing sent. A plan that needs a person should be refused when nobody can answer, and when it runs over several lines at once.

Today a plan is a flat list of requests. LireScript turns each non-comment line into a RequeteScriptee with its title from the preceding `#` comment. ExecuterCampagne then loops over the requests and sends each through ExecuterRequete. Nothing in that loop can pause for a human. A run also cannot say "this step was not done on purpose": a record is either réussie or ÉCHEC, and LigneRequete prints only those two words.

I want the operator prompt to be a step of the plan itself. That keeps the bench procedure in one file in the right order. The parser reads `opérateur "TEXTE"` as a pseudo-request whose `operateur` field holds the text, and a title starting with "opérateur" marks the next real request as `pourOperateur`. In the campaign loop, a step with text calls `reglages.operateur` when one is set and --sans-operateur is off. That call is a std::function, not direct terminal input, so the console can wire it to stdin and a test can wire it to a lambda. A false answer sets `interrompue` and returns, the same way a stop ends the plan. With --sans-operateur the prompt is left out, and a request marked for the operator gets a record that is réussie and sautee, with raison "sans opérateur (--sans-operateur)". Nothing is sent and JugerEtape is not run on it. LigneRequete must print "sautée" and the reason instead of a result line. The JSON round trip has to carry `sautee` too, which still needs a look in the JSON code.

The refusal is a separate free function, RefusOperateur. It runs in main before anything starts, so a plan that cannot be answered fails up front instead of hanging halfway through. It returns empty when the plan has no operator step or when --sans-operateur is given. Otherwise it refuses when there is no terminal, and when several lines run at once, because one person cannot answer prompts for several lines at the same time. The terminal check in main has to treat a plan read from stdin ("-") as having no terminal, since stdin is then taken by the plan.

Edge cases to watch. The `fini()` check should happen before the prompt, so a run that is already over does not ask the person anything. The `famille == nullptr` skip stays after the prompt, because the operator pseudo-request has no button family. Ranks do not advance for prompts, so the skipped consultation is still rank [2] under its title "opérateur : carte 2".

The test pins three runs of one plan: switch, a titled operator prompt, consultation, then heure. If the person says go on once, all three requests run and the text is told once. If the person says stop, only switch has a record and the run is interrupted. With --sans-operateur nothing is told, the records are "switch consultation~ heure", the printed line reads "[2] opérateur : carte 2 — consultation : sautée", and the JSON read back keeps `sautee`. Every record must stay réussie.

For RefusOperateur the test covers six cases. With a terminal and a single line, there is no refusal. With --sans-operateur, there is no refusal with or without several lines. With no terminal, the message starts with "une étape de l’opérateur (« Insérez la carte 2 ») attend quelqu’un". With several lines at a terminal, it starts with the "ne va pas avec --lines" form. A plan with no operator step is never refused.